The process list is flooding users with error boxes. Two cases cause it. When a process exits in the short window between being opened and having its elevation read, the failure is reported, even though a vanished process is nobody's problem. And because every process's processor times are sampled every second, a probe whose times cannot be read raises a box on every tick. Failures for processes that have already gone should stay quiet, and a times failure should be reported at most once per probe.

Right now ReadElevation passes the result of OpenProcessToken straight through ReportLastError, so every failure gets reported. A process can exit after its handle is opened and before the token query runs. That is a normal race and not an error the user can act on. My plan is to ask GetExitCodeProcess whether the process is still STILL_ACTIVE. If it has an exit code, I skip the report and still return 0. The exit-code query can overwrite the thread's last error, so I need to capture GetLastError before asking and restore it with SetLastError before calling ReportLastError(FALSE, ...). Otherwise the message would describe the wrong failure. If GetExitCodeProcess itself fails, I treat the process as still running and report, which keeps genuine failures visible.

ReadTimes has a different problem. It wraps GetThreadTimes and GetProcessTimes in ReportLastError on every call. The process list drives CpuDelta once a second, so a single unreadable probe repeats its box indefinitely. The exited-process check alone would not help here, because the failure can persist while the process lives. So I call the API bare and report only the first failure, guarded by a timesReported_ member. ReadTimes is reached from a const path, so the member has to be mutable. The return value stays false on failure and the baseline is left unchanged. The header comment on CpuDelta should gain a note that a failed read is reported once for the life of the probe.

Tests should check three things. A process that exits before OpenProcessToken runs produces no report. A live failure is still reported with the original error code. Repeated ReadTimes failures on one probe produce exactly one report, while a fresh probe can report again.